The report-window tests carry their own private helper, in an anonymous namespace, for acting on a modal dialog once it appears: it polls for the active modal widget of a given type and runs a callback on it. Other test files probably need the same ability, since every dialog that enters exec() has to be driven that way. Each copy would drift, and the helper's behaviour should not depend on which test file you are in. The wanted outcome is one shared way to act on modal dialogs, used by these tests with their behaviour unchanged.

Today the test file defines a templated whenModal in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules deleteLater on it, and calls the action with the dialog. The test then triggers the code under test, which blocks inside the dialog's exec(), and the timer fires from within that nested event loop. The Excel export tests use this in several places, always with SJ_EXCEL_ZH. They read the starting folder, sometimes set a new one, and click Cmd_export.

The trouble is not a bug in the helper. It sits in one translation unit, while WindowDriver is already the shared home for widget driving in these tests: find, click, and probably more. Arming a modal handler belongs with those tools. Leaving it local invites copies in other tests. I plan to move it into WindowDriver as a static template member and call it as WindowDriver::whenModal<SJ_EXCEL_ZH>(...) at every current call site.

I could instead put the function in a shared test header as a free function. But the call sites already say WindowDriver::click inside the lambdas, so keeping everything under one name reads more evenly and keeps discovery in one place. Because it is a template over the dialog type, the body has to live in the header, not in a .cpp file. The WindowDriver header will need to pull in QTimer, QApplication and <functional>, and I still need to check which of those it already includes. Once the local copy is gone, this file may no longer need its own QTimer or <functional> includes. Those should be checked rather than assumed, since something else in the file may still use them.

The semantics must carry over unchanged. The check stays a qobject_cast on the active modal widget. The timer is stopped before the action runs, so a long action, or a click that opens another modal, does not re-enter. The timer is released with deleteLater, not deleted while its own slot is running. One weakness stays as it is: if the expected dialog never shows, the timer keeps polling for the rest of the process. That is the same as before, and tests such as excelToolOnAReportWithoutPagesWritesNothing depend on a handler that never fires being harmless.

For tests, the existing cases already pin the behaviour down. excelToolWritesTheWorkbook arms the handler three times in a row and checks the folder each dialog opens in. The empty-report test checks through `asked` whether the dialog shows at all. exportFailureIsTold drives the dialog to a failing export. If these still pass unchanged after the move, the shared helper behaves as the local one did. A small WindowDriver-level test would be worthwhile if that component has its own suite. It would arm a handler, exec a trivial QDialog, and check that the callback gets that dialog and runs exactly once.